Deleting a content item by a label that is not in the content list should fail with a clear request error instead of quietly going ahead. Today a stale or mistyped label still counts as an edit. The document revision must stay unchanged when the delete is refused.

Right now DeleteContent builds a TChange from the revision and then calls DeleteItem on doc_.Current with whatever label it receives. It also sets driver_->AutoRebuild. Nothing checks that the label names a real content item. A bad label, such as one with a typo or one naming something that is not a content item, probably still bumps the revision and triggers a rebuild with nothing actually deleted. I want to check the label against ContentListJson(doc_), the same list the client sees. If no item's "label" matches exactly, I throw RequestError naming the label. Checking the list is better than relying on DeleteItem, because the list defines what counts as deletable content.

The check has to run before the change takes effect. So I construct TChange in a mode that does not touch the document yet, presumably still validating the revision, and touch it only after the label is found. I need to confirm that TChange supports this deferred touch. The test should pass several bad labels, including a near-miss like "Static Textx" and a non-content name like "Shape1". Each must throw RequestError and leave Revision() unchanged. A following valid delete must still work.